The shared test support helpers mix general utilities, such as test data paths and case names, with POSIX-only code for simulating a full disk: a file-size limit guard that also ignores SIGXFSZ, and a helper that lists stray files left in a folder. Every user of the common helpers pulls in that code and its system headers. The full-disk helpers should live on their own, used only by the tests that need them.

Today the common support source includes csignal and sys/resource.h only for TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE soft limit, ignores SIGXFSZ and sets the soft limit to the given byte count; its destructor restores both. FilesBesides lists a folder's files, hidden ones included, and drops the expected names. Nothing else in this file needs those headers, so anything linking the common helpers, probably the fuzz target too, depends on POSIX resource limits and signal handling. I am moving both helpers into a separate full-disk unit and leaving this file with TestDataPath, CaseName and what is around them. I prefer that over guarding the code with platform checks here, because only a few tests simulate a full disk.

Each test that uses either helper now includes the new header: the ini file test, the showcase fixture, and the CLI convert and print tests. Other callers still need a look, and the build has to compile the new source into the test targets. Behaviour must not change: a test should still show that a write past the limit fails without killing the process, and that the limit and handler are restored afterwards. Separately, the fuzzer stops discarding inputs that contain "path" and instead changes the second character of each match, so those inputs still get exercised.